Both the text file writer and the string writer define identical WriteLine overloads: one for a single line, one for a list of pieces, each ending with CR LF. Consolidate this so the line-ending convention lives in one place and the two writers cannot disagree.

Today TTextFileWriter and TStringWriter each carry two WriteLine overloads. One takes a string_view, the other an initializer_list of string_views, and both end the line with "\r\n". Both bodies are built only on the class's own Write, so the logic is duplicated and depends on nothing except Write. The string writer's header already says the two writers must never disagree, and a duplicate invites exactly that drift. I'll move the overloads into a CRTP base, TLineWriting, templated on the derived class. It calls the derived Write directly, so there are no virtual calls. That matters because the file writer keeps its Write inline in the header for the hot path of millions of short pieces. A virtual interface would cost that speed, and a free function would change every call site.

Each writer then inherits from TLineWriting<Self> and keeps only Write. Any other class with hand-written WriteLine probably needs a look as well. The now-unused initializer_list include can go from the string writer. A test should check that both writers emit identical bytes for both overloads, including an empty line and an empty piece list, each giving just CR LF.